The program keeps children's names and recorded voices in its working folder: the database file "data", the "grabaciones" folder of recordings and the "envios" folder of archives. Today these are created with whatever umask the program was started under, so other accounts on the machine can often read them. Folders and files left by earlier versions stay open the same way. What we want is for all of this to belong to the examiner's account alone. That should hold both for new data and for data already on disk. When permissions get narrowed, the log should say so once.

At start-up the program creates or opens "data", "grabaciones" and "envios" in the working folder. Their modes come from the inherited umask, so with the common 022 the folders end up 755 and the files 644. The normal-start test only checks that the two folders and the database exist, that no "[message]" appears on stderr, and that the process keeps running. Nothing constrains the modes. The cause is simply that the program never decides who may read what it writes. Data left on disk by an earlier version keeps whatever mode it was given.

I want two pieces, because one alone does not cover both cases. First, a umask of 077 set early in ProcessSettings::apply on Unix. That makes everything created later 700 or 600 without touching every place that writes, including the recording and archiving paths. Second, a one-time pass in MainWindow, run only when startup succeeded and before removeRecordingsNamedByNoRow. It narrows the existing database, both folders and the plain files directly inside them to owner-only, but only where any group or other bit is set. Symlinks are skipped so that nothing outside is touched through them. If anything was changed, the pass logs one "[permissions]" line. A missing entry or an already-private one produces no log line.

The test should pin this down regardless of the harness's umask. I force 022 around the case and restore it with a scope guard, so a strict environment cannot hide a regression. A new "data left open" row pre-creates "data", both folders and a file in each, all with that open umask. Every path that exists after start must be 700 if it is a folder and 600 if it is a file. Paths the start did not create are skipped. The fresh and killed-program rows must stay at zero "[permissions]" lines, which shows that the umask alone keeps new data private. The open row must see exactly one, which shows the message is said once. I read stderr only after terminate and waitForFinished, so the whole output is there.

Left open: files nested deeper than one level are not handled, and the SQLite journal files beside "data" probably still need a look.